I watch quotes and other numbers on pages in the browser panes, but there is no way to keep track of one. I want to pick a number on a page from the page's context menu, follow it, and set alert levels for it. Every time the page loads or is refreshed, the pane should read the followed numbers and pass them on so they are recorded and can raise alerts. A failed load should be reported as a reading that could not be taken, with the reason. Followed numbers should also be listed under "Valori seguiti".

Today WebEnginePane does one thing after a load of the shown page: when shownLoadSettled gets ok, it asks m_changes to compare and emits loaded. A prepared refresh also only compares changes before it swaps in. The pane has no idea which spots on a page matter. The watcher that keeps followed values lives outside the panes, and it can only tell each pane which places to follow through the BrowserPane interface. So the pane needs to implement setFollowedPlaces, and it needs a helper object that owns the reading. I'm calling it ValueReader and making it a child of the pane, like m_changes and m_recovery. I keep the reading inside the pane, and not in the watcher, because only the pane knows which page is shown at a moment and when a refresh swaps pages. PendingRefresh gets the reader by reference through valueReader(). That way it reads the page behind the view before the change comparison, and only when the reader follows that page's address.

Not every report from the reader should pass on. A change notice about a page should count only when it is the current m_page and the shown page has loaded. Refreshing also counts as loaded, because the shown page stays loaded while a refresh is prepared behind it. I'm adding standsLoaded for that, meaning Loaded or Refreshing. A late notice from a page that has since been replaced, or a notice during a fresh load, has to be dropped. When a load fails, the reason should still reach the watcher as an unread reading for the page's url. That way the record shows the failure instead of going silent. Console messages are routed per page, so that a background page's output is credited to that page.

In the header, several tiny members become inline: locationUrl and locationName, which fall back to the recovery's lost url and title when the page has crashed, plus setHighlightChanges and a putOff helper that counts refreshes put off in a row and emits refreshPutOff. setHighlightChanges now calls into ChangeHighlight inline, so it needs the full include instead of a forward declaration. The destructor can be defaulted in the class, since every pointer member is a raw pointer, which the destructor does not delete. PaneMenu::attach also has to be given the reader and a callback that emits valueAsked. The valuesRead and valueAsked signals probably already exist on BrowserPane, but I still need to check.

Tests should pin down several things. A settled good load starts following the page, and a failed load reports an unread reading that carries the reason. A change notice from a replaced page, or one that arrives before the page stands loaded, is ignored. A pending refresh of an address nobody follows skips reading entirely. For one that is followed, readings are taken before the change comparison and before the refresh is shown.